The fake xcli used by the tests decides what to print by guessing the operation from its arguments (the word after -x, or after -s for csv). That ties the fake to the real tool's argument layout. Answers should be chosen only by run number, falling back to one default answer.

Today the script records argv and the password variable. It then walks its arguments to find the word after -x, treating -s as the same but switching the format to csv. It prints answer.$n, or else $op.xml / $op.csv, or else the default answer. Any change in how the code under test builds its command line quietly sends a test to the wrong canned file. The run-number and default lookups already cover the same need without mirroring argument parsing. So I am dropping the operation lookup and cutting the script down to "cat answer.$n, else cat answer". The stderr file still goes to stderr, and its absence is silenced.

The helper's answerOp and its doc comment go too. Tests that used answerOp switch to answer(), or to answerFor() where two runs need different text. UnreadableFallbackListingReportsItsStatus becomes run 1 returning UNKNOWN_ARGUMENTS and run 2 returning the csv line. I still need to check that tests making several runs, such as the port tests that expect 6 runs, pass when every run gets the same default answer.